Name validation in the league editor shows its own "Sorry !" message box and reports back through an int, where 1 means accepted and 0 means refused. Every caller has to compare against 1. The checker also has to be handed the window system, so tests need a fake window to see why a name was refused. The auto-add-team setting is stored the same way, as a 1/-1 int. The wanted outcome: validation reports the refusal message and caption back to its caller without touching the UI, and the editor shows it. Behaviour and wording for users stay the same.

Today validate_name trims the text in place and checks that it is non-empty and unique among live bars or teams. When a check fails, it calls a local refuse helper that opens a message_box with caption sorry, an error icon and an Ok button, then returns 0. On success it returns 1. In the Editor, add_bar, add_team, rename_bar and rename_team each write `validate_name(...) != 1` and return early. Because the check needs a base::WindowSystem, the names test builds a FakeWindowSystem just to read the box text back. Separately, auto_add_team_ is an int that holds 1 or -1; set stores 1 or -1, and toggle and the add_bar check both compare against 1.

I'll have validate_name return std::optional<base::Notice>. It is empty when the name is accepted and otherwise carries the message text with caption::sorry. The names module then depends on base/messages.h instead of window_system.h. Each editor call site becomes an if-with-initializer that passes the refusal to base::show(ws_, *refusal) and returns. I prefer this to keeping the int and only dropping the box: the message has to reach the caller somehow, and Notice is already the type base::show accepts. Whether base::show uses the same error icon and Ok button as the old box still needs a check. If it doesn't, the dialog will look slightly different.

The in-place trimming must stay. After a successful check the callers use the trimmed name for list_append, set_text and rename. So a name like "\tSharks\t " must still come back as "\tSharks\t", since a tab is not a blank. The refusal order stays the same: empty first, then duplicate for the relevant kind. The later room checks (bar_room, team_room) still come after validation, so a full table with a bad name still reports the name problem first.

Also in the editor, auto_add_team_ becomes a bool that defaults to true. toggle negates it, and add_bar tests `!auto_add_team_`. The unused accessors selected_bar() and auto_add_team() can go, though any remaining callers need a look. The names test should assert, for each case, the stored trimmed text and the caption plus refusal text, for example "Sorry ! Bar name is already used.", or no refusal at all, with no fake window involved.